Bulk operations decide whether to split across the pool, and how finely, purely from fixed per-element costs. Those costs were measured for the AVX-512 kernels on one kind of machine. On machines with other vector widths, core counts or load, the fixed costs pick the wrong side: small operations are split when running on the caller is faster, and larger ones stay serial when splitting would pay. The process-wide pool should learn, per kind of operation and size, whether splitting actually pays on the machine it runs on. The static costs should stay only as a starting guess.

Today every parallel path in this file passes a constant cost per element to the pool. Dot, add, rotate and the other element-wise kernels go through run_chunks with their Op's cost. nearest computes nearest_cost(step). format_elements passes cost::kText, copy_vectors passes cost::kOffset, and read_as passes cost::kConvert. From that number the pool's chunk_count decides between one chunk on the caller and a split. nearest and run_chunks carry their own serial fast path when chunk_count returns 1. Nothing observes how long anything took, so a bad constant stays bad forever.

The pool is getting a Tuning object: per kind of operation and per size class, it keeps the best recent serial and split time per element. Pool::plan turns a count and a Tuning into a Plan, and Pool::timed runs a body under that plan, records its time when the plan is marked timed, and takes a bool saying whether the run succeeded. The wrapper probably needs that bool so that failed runs are not recorded. My job in this file is to give every call site its own long-lived Tuning and route the work through plan and timed. I also drop the hand-written "chunk_count == 1, run inline" branches. The plan now carries that decision as depth 0, and the calls here pass reduce_ranges and for_each_range the plan in place of (n, cost).

Tunings must be statics, not locals, because their whole value is memory across calls. For element-wise operations the header gains an inline variable template, tuning<Op>, seeded with Op::kCost. run_chunks then takes a Tuning& in place of a cost. For nearest I keep two globals rather than one per step: g_nearest_keys for step 1 and g_nearest_samples for everything else, seeded with nearest_cost(1) and nearest_cost(2). Their costs differ in kind: contiguous keys against strided samples. A Tuning per distinct step would scatter the measurements. Text formatting and copying get file-local g_text and g_copy. read_as gets a variable template g_read<S, Swap>, so each scalar type and byte order learns separately, since conversion cost differs between them.

The bodies passed to timed have to report success honestly. In nearest and format_elements the result is an optional filled inside the lambda, and I return has_value(). For nearest, a kNone index is still checked after the run, as before. run_chunks returns ok together with the coverage check, so a chunk that failed or an incomplete cover counts as a failure.

With per-operation Tuning instances now needed, the explicit instantiation lists are a maintenance trap. Fifteen kernel lines and one kernel_in_place line duplicate what the header should own. I am putting an X-macro list, ORVATH_BULK_OPERATIONS plus ORVATH_BULK_IN_PLACE_OPERATIONS, next to the structs and expanding it here with a local ORVATH_INSTANTIATE, then undefining it. A new operation then becomes a struct and a row. The output type comes from typename Op::Out, so bool and double outputs need no special case. collapse's switch over axes still instantiates Collapse<0..2>, which the list covers.

The pool tests should pin the policy rather than this file. The first plan of an untimed class is serial and timed. A split try is two plans of which only the second is timed. Once split wins, one call in kFirstRetry tries serial again, and that interval widens after each loss. Slow outliers are damped, so a single bad split does not flip the choice. Tiny counts stay serial whatever was measured. The mid-size test must now actually run an operation, since planning alone no longer counts as a request. Bulk results must stay bit-identical whatever the plan picks.